ArrayFile can only hand back one chunk at a time through read_chunk, so anyone who wants a region of an array, or the whole thing, has to work out chunk coordinates and stitch buffers together by hand. I want a way to read a rectangular window (start plus shape) of a live array as an N-d array. It should be clamped to the array, fall back to the whole array when no window is given, touch only the chunks that overlap, and fill unwritten elements with the fill value.

Right now ArrayFile exposes read_chunk<T>, which returns one chunk's elements as a flat vector. When a chunk is absent it falls back to a vector of the fill element, and it guards the fill size against kMaxChunkBytes. That is the only read primitive for element data, so every caller has to assemble chunks into a region themselves. I want a member template read_array<T>(name, start, shape) that returns an NdArray<T>. Its contract: the window [start, start + shape) is clamped to the array, and an empty start and shape, or either one of the wrong length, means the whole array. Chunks outside the window are never read, and unwritten elements come back as the fill.

I don't want to put the stitching logic in this header. It belongs in a separate slice module as slice::read_array, built on top of read_chunk. Because that code needs the complete ArrayFile definition, I close the namespace, include tavrin/slice.hpp after the class and its templates, and then define the member as a thin forwarder. I also include nd_array.hpp near the top for the return type. The slice header has to handle the clamping and the wrong-length rules itself, and I still need to confirm it doesn't include this header back in a way that breaks. Tests should cover a window that straddles chunk boundaries, a window that runs past the array edge, the empty and mismatched-length cases, and unwritten chunks returning the fill. If possible they should also check that chunks outside the window are not fetched.